Fetches that prefetch to-one destinations through joins select each destination's primary key even though the source row already carries that value as its foreign key, so the column is read twice. The destination should take its key from the source's foreign key instead. Correctness must hold when the join finds no row, when the foreign key is NULL or dangling, and when a destination row holds nothing but its key.

Today a RowReader assumes an entity's attributes sit in contiguous columns starting at `offset`, and fetchExpression selects every attribute of every joined alias, key included. A joined destination whose primary key equals the source's foreign key therefore duplicates that column. I want the reader to map each attribute to its own column. Then a destination's key can point at the source's foreign-key column, the rest of its attributes follow, and the SELECT lists the destination without its key through a key-less variant of qualifiedColumnList. Because of that, fetchExpression needs the main reader to know where the foreign key sits. Sharing only applies to a single integer key. Compound keys keep their own columns.

The cost is that the key column no longer shows whether the LEFT JOIN matched. So I keep presence columns, the non-null attributes first. A NULL in a non-null column means no row. If every column is nullable and all are NULL, the row cannot tell a missing destination from one holding only its key. readDestination then reports `unknown`, and the caller leaves the relationship to be resolved by its key rather than storing nil. The registry's integer lookup also moves to a dedicated key table, probably for faster per-row lookups. A test should cover three cases: a destination whose own destination holds only its key, a NULL foreign key, and a dangling one (999). All three droits must come back, with `toHabilitation.fhabKey` correct.